Several logging calls in the MP3 info extraction code put the `if (job.log)` guard and a long `job.log_line(mp3_format(...))` call on one line. The continuation arguments are indented as though the call started further left, so they are hard to read and do not match the project's formatter output. The same problem exists in the ID3 frame reader and the picture format table. Please bring these spots into line with the formatter's style without changing any behaviour, log text or argument order.

Three places in this file log through `job.log_line(mp3_format(...))` behind an `if (job.log)` guard on the same line. These are the oversized ID3 tag message in `mp3_read_tag`, the genre check message in `mp3_extract`, and the file name and length message in `ExtractMp3`. Each call is long enough to wrap. Its continuation lines are indented to a column that matches neither the open parenthesis of `mp3_format` nor a plain block indent. This is a layout problem, not a logic one, and it probably comes from an earlier edit that shortened or lengthened the lines without re-running the formatter.

My fix is to put the guarded call on its own line under the `if`. The wrapped arguments then align with the opening parenthesis of `mp3_format`, which is how the formatter lays out a long call. I could wrap the call in braces or pull the formatted string into a local variable. But the rest of the file uses brace-less single-statement ifs, and a local would add a needless temporary. The format strings, including the `\r\n` endings and the German labels, stay byte-for-byte the same. So do the casts to `unsigned long long` and the argument order. The early `return 0` paths and the clearing of `scratch_text` when nothing is found are untouched.

The same reformat belongs in the ID3 frame reader's `id3_read_text` and `id3_read_cover` logging. It also covers the picture decoder macro's backslash alignment, the one-field-per-line layout of the longer `kPictureFormats` rows, and the one-line body of `picture_formats`. Nothing should change at runtime. The useful check is that the build stays clean and that existing extraction tests, if any, give identical output and log lines.